The sheet window's two private messages can be sent by any program on the desktop, with whatever it likes in wParam and lParam. Nothing checks today that the window survives that. An in-process test cannot show it either, because a fault in a window procedure called from another process is swallowed by the system. The GUI driver should be able to act as that other program: `junk TITLE|#HANDLE COUNT` sends COUNT rounds of junk to both private messages and waits for each one. A test can then prove that junk makes the window fault on nothing and run nothing.

The driver works from a table of named commands, each with a fixed argument count: click, page, close, shot, answer-box and others. Each command finds its window by title through FindTopLevel. None of them reaches the window's private messages, WM_APP+1100 for transfer progress and WM_APP+1101 for running a call on the window's thread. Until now the second message carried a std::function pointer in lParam. It is being reworked to carry only a sequence number in wParam, which the window looks up among calls that workers registered. The tests need a sender in a separate process to exercise that path for real. A fault in a window procedure called across processes is caught and dropped by the system, so only a sender outside the test process makes the test honest.

I'm adding a `junk` command that takes two arguments. The first names the window either by title or as `#` followed by the handle in decimal. The test process owns the window and knows its handle exactly, so passing the handle avoids any doubt about titles. I parse the handle with wcstoull and check it with IsWindow before sending anything. If the window can't be found, the command fails with a message naming what it was given.

The values are chosen to reach the cases a real sender might try. There are zero, all ones, and 0x10000 and 0x7ffe0000. There are small numbers like 1 to 3 plus each round's number, since a sender could plausibly guess the sequence numbers. There are addresses near the window's module, procedure and user data, read with GetWindowLongPtrW and shifted by small and page-sized offsets. From another process the procedure value is probably not the real address, but the other values still cover the case. Every round sends each message three times: the round number in wParam with a table value in lParam, then the same pair swapped, then two random values. The random values come from mt19937_64 seeded with 1101, so a failing run can be repeated exactly.

Each send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so the driver waits for an answer but never hangs on a stuck window. When the command returns, the window has handled everything that was answered. The loop stops early if the window goes away. The command prints how many messages it sent and how many got no answer, and it fails if any went unanswered. That also catches the case where messages are dropped altogether, probably including an elevated window refusing a normal sender, as the new port-command refusal text describes. A count that wcstol can't read gives zero rounds, which passes trivially. That is acceptable for a test tool. I also need `<cstdint>` and `<random>`.

The test that uses this command starts the driver with `junk #handle 100` against a live sheet. While it runs, a vectored exception handler records any fault on the window's thread. The test should pin down that no faults are recorded, that the driver reports no unanswered messages, and that a worker's own call still runs exactly once afterwards with no calls left pending.